The gate benchmarks leave gaps. Of the kernel gates, only cx, ccx and cswap are measured; the Hadamard and X kernels are not. Qubit positions cover only the low end, the middle and the top, so nothing shows how a gate behaves when qubit 1 is the lowest one it touches. Nothing measures a realistic sequence of mixed gates either. Copying gates are also compared against a different reference from in-place gates, so their ratios cannot be compared directly. I want every gate judged against one baseline, the missing kernels and position covered, and a reproducible whole-circuit figure.

Today `gate_bench` places each gate at one of three positions from `Where`. The low end is qubits 0, 1, 2. The middle is n/2 and the two below it. The high end is n − 1 and the two below it. Each `NamedGate` carries a `copies` flag. When it is set, the gate is interleaved with a `CopyReference` pass, which runs a Hadamard into a fresh huge-page vector and swaps it in. Otherwise the gate is interleaved with `hadamard_in_place`. So `vs_reference` means one thing for x, h, rx and the other copying gates, and another thing for z, cx and the rest. The kernel list also stops at cx_cpp, ccx_cpp and cswap_cpp, although h_cpp and x_cpp exist and are tested on their own.

I want one yardstick for every gate, so I drop the `copies` flag and the per-gate copy reference. Every benchmark then interleaves with the in-place pass. The standalone `reference_copy` runs before and after each size still report what a full copy costs. The gates' own behaviour probably no longer matches a fresh allocation per pass anyway, since the circuit tests now check for a spare buffer that copying gates leave behind. Keeping a copy reference per gate would mean guessing which gates allocate. One shared denominator is honest, and the copy cost can still be read off the standalone rows.

For positions I add `Where::kNext`, which starts at qubit 1, so the gate touches 1, 2 and 3. Pairs with qubit 0 as the target sit next to each other in memory, while qubit 1 pairs are two elements apart. That is where SIMD kernels change strategy, and the existing low case only shows the first of these. The qubit arithmetic becomes q0 = 1 for kNext and 0 otherwise, with q1 and q2 one and two above it. Middle and high keep their downward choice. At 20 qubits and up, none of these indices underflow or overflow. I also add h_cpp and x_cpp to the gate table and register a "/next" variant for every gate.

The replay benchmark needs a circuit that is the same on every run and every build. I'd rather not depend on a standard-library engine whose output could differ, so I use a small LCG with a fixed seed. Each of the 200 gates is h, rx, rz or cx, picked by next() % 4. The qubit comes from next() % n. The angle takes the 31 bits that next() returns, scales them by 2^-31 and multiplies by 2π, which keeps it in [0, 2π). The cx target is (q + 1 + next() % (n − 1)) % n, which can never equal the control. That relies on n − 1 being nonzero, and it is at these sizes. Each gate's Status is discarded, because the replay itself reports failure.

Timing one replay next to 200 in-place passes is hundreds of passes per iteration at 26 qubits, so I fix one iteration and three repetitions, report aggregates only, and time by hand. Each iteration reports only the replay's time, so the reference loop stays out of the figure. `vs_reference` is total replay time over total reference time, so the ratio reads as "per gate against one pass". The reference loop runs one pass per entry of `circuit.gates()` and clobbers memory after each, so the compiler cannot fold the passes together. The file now needs `circuit/circuit.h`, and the benchmark target probably has to link the circuit library. That build rule still needs a look.

The header comment has to describe the new positions, the added kernels, the replay and the single in-place reference. For checking, the main point is that every registered gate succeeds at every position and size without an error skip. The replay must return ok on each register. Repeated runs should produce the identical circuit, and comparing its gate count with 200 would confirm that.